Text in the windows is meant to be drawn with the font faces carried inside the program, so it measures the same on every machine. The window-layout tests only check the family name, though, so a machine that has its own "PT Sans" or "Liberation Sans" installed can pass them while drawing with a different face. The tests should prove that the bundled face is the one in use.

Today the runtime maps "MS Sans Serif" to "PT Sans", "Arial" to "Liberation Sans" and "Arial Black" to "Bitstream Vera Sans" by bare family name through QFont::insertSubstitution. A family name alone does not say which file supplies the face. When a same-named font is installed system-wide, the font database can pick that copy, and its metrics may differ from the bundled one. The data rows in fontsResolveToTheBundledFaces expect only "PT Sans" or "Liberation Sans", so they would pass either way. I want each expectation to carry the foundry in brackets: "PT Sans [PARA]" for the window font, "Liberation Sans [1ASC]" for bold Arial and "Bitstream Vera Sans [Bits]" for the heavy face. That way a resolved family can only match if it comes from the bundled file. The runtime also needs to ask for the faces with that foundry-qualified name, so it can no longer rely on the name-only substitutions.

The About window's controls_data rows make the same assertion, so they need the same foundry-qualified names. I keep the point sizes and bold flags as they are. A test should fix both the exact family-and-foundry string and the size, so a system font with the same name but another foundry fails it.